The editor panels and dimming engines all take the main window class, TForm1, and include its header. That ties every panel to the whole window. They cannot be built or tested alone, and any edit to the window forces them to recompile. They should depend only on the small part of the host they actually use.

Each panel constructor, the two dimming engine constructors, and helpers such as switchLstOff and switchIsdOff take a TForm1&. From what I can see, they only use a few things on it. One is form.state(), to reach eeBlock. Another is form.screen()[name], to look up pictures. EditorPanel also passes the form on as the QFrame parent. I want a narrow host type in the panels layer, PanelHost, that exposes just these. Every panel and engine signature, and every include of the window header, will switch to that type.

In this header both DimmingEngine1 and DimmingEngine2 take the host instead. Their definitions and the DimmingEngine base have to match. TForm1 then has to be a PanelHost, probably by deriving from it. That way the call sites where the window builds its panels keep compiling unchanged. PanelHost has to be, or derive from, a QWidget so that QFrame(&form) still works. I still need to check whether any panel reaches other TForm1 members beyond state() and screen(). A test should build a panel against a small host alone and confirm that switching ISD or LST off updates the image bits.